Today, apply sends the output at its open-loop estimate only: there is no way to tell the command line about a power sensor on the converter's output. Users want apply to be able to correct the output level by reading a sensor, so the delivered level matches the request within a set tolerance.

Invocation holds the parsed command line. It has optional addresses for the IF, LO and XMU instruments, cable corrections, rf_off, and the OutputRequest that apply and plan use. There is nowhere to hold a sensor's address or a request to level, so the rest of the program has nothing to act on. I am adding an optional sensor_address next to the other addresses, where no value means no sensor, as the comment says. I am also adding a level_with_sensor flag and a LevellingSettings value, which is why levelling.h is included. I keep the settings as that struct rather than as loose tolerance and step fields, because the levelling code takes it whole and check_levelling_settings can validate it in one place.

The parser needs to fill these fields from --sensor, --level-with-sensor, --tolerance and --max-steps. Its defaults should be 0.05 dB and 8 steps, matching the struct. names_the_bench probably needs to count the sensor address as well. Bench connects the sensor only when an address is given. Tests should pin down a few things: the parsed values; a refusal for an out-of-range tolerance; that plain apply behaves as before; and that levelling without --sensor fails rather than quietly sending open-loop.